Decoding and encoding PER strings of one-octet characters, such as IA5String and VisibleString, is slow. Each character is handled one at a time, even in the common case where the codes are the characters themselves: 7-bit codes in unaligned PER, or 8-bit codes sitting on octet boundaries. Long ASCII strings should go through several characters per step. The output, the error messages, and the bit positions reported for a bad character must stay exactly as they are now. Tests should cover multi-character runs, bad characters inside and after a run, and aligned octets.

Today readChars takes codes out of the BitReader window as many as fit. It decodes each one on its own through the coding and checks it against the range. For a single-range, non-indexed alphabet of one-octet characters whose upper bound is at most 0x7F, the code is the character. So I can do the whole job in bulk. If the width is 8 and the reader is octet-aligned, I check every input octet against lo..hi with one wrapping subtraction and then memcpy. If the width is 7, I peek 56 bits at a time, spread them into eight octets with spreadSevens, test them with octetsWithin, and store them big-endian. Any leftover characters go one by one with the same range test.

The key rule is that the fast path never reports errors. When any character falls outside the range, I rewind to the starting position and return false, having consumed nothing. readChars then runs its existing per-character loop, which finds the first bad character and reports it with its exact bit position. This costs a second pass only on bad input, and it keeps error text identical. I only do this inside an if constexpr on sizeof(Char) == 1, because the output buffer is written octet by octet. In the 8-bit branch, everything hinges on position() % 8 == 0. I need n >= 8 before the 7-bit path is worth entering.

The encoder needs the mirror image: gatherSevens packs eight checked octets into 56 bits. A bad or high octet makes it stop and leave the rest to packChars, which reports it. The header helpers need a randomized test against per-character results near the range edges. Codec tests should pin ten-character strings, a bad code in the first block, a bad one in the tail, a bad one in a second block, aligned IA5 octets, and a code of 128.